The importer's output-folder check depends on the lookup side's dictionary-folder class just to decide whether a file name belongs to a dictionary. That ties the importer to lookup code. Which names count as dictionary files should be defined once, in a place both sides can share, without the importer reaching into lookup.

Today OutputFolder::checkReplaceable walks the folder. Any entry other than "." and ".." that either fails DictionaryFolder::isFileName, cannot be stat'ed without following symlinks, or is not a regular file marks the folder as foreign. The name test is the only reason this file includes the lookup header. The builder also goes through DictionaryFolder for its names. So the rule for dictionary file names lives in lookup code while being an on-disk format fact. I am moving it next to the entry format as a free function, isDictionaryFileName, so that the importer includes format headers instead of lookup ones.

The check's logic stays exactly as it is, with only the call target changing. The builder's uses of DictionaryFolder::fileName become dictionaryFileName. The existing test switches to the new function. It should still pin down that names like "ei_A.txt" and "ei_.txt" pass, that "ei_A.TXT", "EI_A.txt" and a trailing "~" fail, and that every name given by DictionaryFolder::fileName passes, so that the two sides agree. DictionaryFolder probably keeps a thin forward to the format code, which still needs a look.